The game's state (the hero, the monster, act progress and shell flags) lives in global variables that persist for the whole process. Tests must reset them between runs. The state should instead belong to each run's game context, so runs start clean and stay isolated.

Today the records header declares `player`, `loadedPlayer`, `currentScreen` and the other values as globals, with a `resetGameState()` that puts them back to their load-time values. The shell, `loadGame`, `saveGame` and the harness all read and write these globals directly. I am moving them into a single state record held by the context that `game()` returns. A fresh context then starts a run as a fresh run would, and no reset function is needed. I am putting the state on the existing context rather than adding a second singleton, because the files and terminal already live there. The save writer will take the hero and the progress as arguments instead of reading globals.

In this harness, `checkLoadGame` compares what `loadGame` produced against `game().state.loadedPlayer` and `game().state.loadedProgress`. It also checks that `game().state.currentScreen` becomes 99 exactly when the header matches. That check pins down that loading writes into the context's state and not some leftover copy. The harness needs the game-context header included. Other harnesses that call `resetGameState` probably need a look as well.